Today the server answers any request whatever name its Host header gives, as long as the request reaches the port. A page served under some other name that resolves to this computer's address can therefore talk to the server as if it were local. The server should answer only requests addressed to names that are its own: localhost and loopback addresses, the host it listens on or is bound to, and, behind a reverse proxy, the public name set in QUARRYTIDE_PUBLIC_HOST. Other names should get a 421 with no body. Cross-site checks on form posts should also accept that public name.

Right now nothing looks at the Host header's value except `check_same_origin`. It refuses a non-GET when the Origin authority differs from Host, lets it pass when Host or Origin is missing or not visible, and it also refuses an Origin with no "://". A foreign name passes, because Host and Origin agree for a page served from that name. And behind a proxy that rewrites Host, a real page's Origin carries the public name while Host does not, so proper posts get refused.

I want one value describing the server's own names, built once when serving starts from the listen setting, the bound address and port from the listener, and the configured public host. It then feeds both a host guard layer and the same-origin check. Putting the name logic in this file next to `is_local_host` and `split_host_port` keeps comparison rules in one place. Host text is compared lower-cased, with its port and IPv6 brackets stripped and one trailing dot of a fully qualified name dropped. The bound address arrives bare, so it only needs lower-casing. When either the listen host or the bound address is "0.0.0.0", "::" or empty, I cannot list every address. Instead I accept any IP address literal, which I check with `inet_pton` for v4 and v6. A name that is not one of ours still fails, which is the point. Loopback names always pass through `is_local_host`.

For the origin check, a public-host match on the Origin authority suffices, with port ignored through `comparable_host`. Otherwise the authority must equal the Host text exactly and also be allowed. An Origin with no "://" still counts as cross-site. The host guard answers 421 only when a Host is present and is not visible or not allowed. A request without Host passes the guard. The `port` field gets stored but `allows` does not consult it yet, so I leave port matching alone for now. The public host must also be trimmed, and left unset if the setting is blank.

Tests should cover these cases: case and trailing-dot folding, bracketed IPv6 with a port, wildcard listening accepting literals but not names, a named listener rejecting other literals, the public host being allowed and same-origin across differing Host, an Origin without a scheme, and the 421 response carrying no body.